A scan currently identifies the network it ran on only by its subnet and Wi-Fi name. Two different networks that share a subnet and have no SSID, such as wired home LANs, cannot be told apart. The scan should also record the default gateway of the scanned interface, so that networks are identified more reliably.

Today `systemScanSource()` builds the real `ScanSource` from pieces that include subnet detection (one subnet, or all of them), SSID detection, and the scan stream. The controller labels a run with `subnetLabel` and `networkName` only. The `ScanSource` struct is gaining a `defaultGateway` hook that takes an interface name and returns `std::expected<Ipv4, Error>`. The controller's `gatewayOf` fills a new `gatewayIP` on the run from it, and falls back to an empty string when the hook is unset or returns an error. My part is to wire the system source to the platform route lookup, `platform::defaultGateway`, which needs `platform/route.h`. The lookup takes the interface name, the same way `detectSSID` does.

Using a separate hook rather than folding the lookup into subnet detection keeps the fakes simple. The test source sets `.defaultGateway = {}`, and the controller's null check covers that case. A test should probably pin that a missing or failing gateway leaves the run keyed by subnet and SSID alone, and that a present gateway appears as its dotted text.